The brand mark beside a section's type name is placed by measuring the name as a fractional width and rounding it up to whole pixels, which also pulls in an extra include. I want it placed from the font's own whole-pixel width of the name, so the placement code stays simple.

In SectionView::resized() I set typeLabel's font and refresh the type name. Then I work out textWidth as roundToInt of std::ceil of font.getStringWidthFloat on the label text, and put brandMark at 16 plus that width, at y 9, with size 19 by 19. The ceil is the only reason this file includes <cmath>. The font already gives an integer width through getStringWidth. So I can pass that straight into setBounds, drop the local variable, and drop the include.

The edge case is rounding. The integer width probably rounds to the nearest pixel instead of always up. For some names the mark may then sit one pixel further left, or touch the last glyph. I accept that. The 16-pixel base, the 9-pixel top and the 19-pixel size stay the same. Before dropping <cmath>, I still need to check that nothing else in the file uses it. The existing brand-mark test, which checks that the mark shows beside the name only with the brand melody, should keep passing.